Clean up the module simulator's register-block lookup. Today it takes a register count and an out-flag that reports whether the address was known, yet no caller uses either. The only caller passes a throwaway flag. The file also includes a header it no longer needs. The lookup should take just the start register, and reads should behave exactly as before.

KaSimModule::registerBlock currently takes reg, count and a bool pointer. It marks count with Q_UNUSED. It sets *knownAddress to true at entry and to false just before the final empty return. Its one caller, readInputRegisters, declares a local "known", passes it in, and never reads it. It then resizes the image to 2 * count itself. So the flag and the count are dead weight. They also make every future caller invent a dummy bool. An empty QByteArray already tells the caller "no block starts here", so I drop both parameters rather than start using the flag. The header declaration has to change to match. The QThread include looks like it is no longer used, but I still need to confirm that nothing else in the file depends on it before I drop it.

Behaviour must stay the same. An unknown start still yields zeros after the resize, and known blocks are padded or truncated to 2 * count. A test should read a known block, an unknown address and a short count, and check the register values match the current output.